Reading a file can race with a writer. Today the only way to get a file's size and modification time is by path, and that may name a different file than the one already open. I want the stamp of an open file, on POSIX and on Windows, so a reader can tell whether anyone wrote to it while it was being read.

Today the POSIX file layer has GetFileStamp, which stamps a file by path with a size and an mtime in nanoseconds, and RenameFile right after it. A caller that opens a file, reads it, and then wants to know whether a writer changed it midway can only stat the path again. If the file was replaced or renamed in between, that stamp describes some other file. So the stamp has to come from the open FILE* itself. I take fileno and fstat it, and fill size and mtime_ns from st_size and st_mtim the same way the path version does, so a stamp taken before the read and one taken after compare equal under the defaulted operator==.

A null FILE* or a failed fstat returns false and leaves the stamp untouched. The Windows layer needs the same function, built on _get_osfhandle and GetFileInformationByHandle, and the header needs a declaration with a comment on its intent. A test should check three things: the stamp of an open file matches GetFileStamp on its path, it changes after a write through another handle, and a null file returns false.